A request stream that starts with empty lines, such as a CRLF a client sends after a request body, currently stalls: the head is never parsed. Leading empty lines should be skipped, however the bytes are split across chunks, so the following request is handled normally.

Right now `take_head` appends each chunk to `head` and searches for "\r\n\r\n". When `head` begins with that sequence, the search is skipped altogether, because a terminator at offset 0 would always be found first. So a connection that receives "\r\n\r\n" and then a real request never gets a parsed head. A body with Content-Length that is followed by a stray CRLF does not stall, but that CRLF ends up at the front of the next head. Stripping leading CRLFs from `head` after appending is not enough, because the stream may be cut between the CR and the LF. So I consume empty lines at the front of the chunk while `head` is empty, and I let a lone CR wait in `head` for its LF. If the byte after that CR is anything other than LF, the CR stays in `head` and parsing goes on as a malformed head.

The skipped bytes still have to count. I add them to `received`, and every return of `take_head` must add them too. If the whole chunk is skipped, the function returns early. With leading CRLFs no longer reaching `head`, the offset-0 special case can go. The tests should cover three cases under every chunking: "\r\n\r\n" before a GET, a POST whose one-byte body is followed by "\r\n" and then a GET, and "\r\r\n" before a GET. The last one must end up as a malformed head that keeps those bytes in it.